Exporting favourites to a database file builds a separate SQL statement for every favourite, pasting the group name, file name and the whole file content into the statement text. SQLite then has to compile each of these statements from scratch, and a large content makes a large statement. Export should use one statement for every row, with the values passed in separately. The exported file must hold the same rows as today, including names with quotes and groups that have no files, so that importing an exported file behaves exactly as it does now.

Today exportDB opens the target, creates the table and starts one transaction. It then walks the group directories, and exportGroup calls insertGroupTable once per favourite file, or once with empty name and data for a group that holds no files. insertGroupTable fills kInsertFormat with the id and three texts that have gone through sqlLiteral. sqlLiteral converts each text to Latin-1 bytes and doubles the single quotes. Each row is therefore a fresh SQL string that SQLite parses and plans again, and the file content travels inside that string.

I want to prepare one statement with four placeholders in exportDB and hand it to exportGroup, which passes it to a new static insertRow. insertRow binds the id and the three texts, runs the statement, and logs kInsertLog and kFailLog on failure, probably the same messages the formatted path logs. The prepared text goes next to kInsertFormat as a constant. After the last group I call finish on the query before the commit so the statement is released before the database is closed. The header needs the new exportGroup signature and the insertRow declaration, which means it has to include QSqlQuery. The QProcess include looks unused in this file, so I drop it. I still need to check whether anything other than the export calls insertGroupTable before deciding what happens to it.

I don't want to change what ends up stored, only how it gets there, so the bound values have to match the texts the formatted statement produces. The formatted path passes Latin-1 bytes into %s, and SQLite reads them as UTF-8. So the bound value is those Latin-1 bytes decoded as UTF-8, read from constData, which stops at a zero byte just as %s does. Quote doubling is not needed once the value is bound, because the quotes in the literal were only escaping. The bound text keeps its real apostrophes, and that is what the formatted statement stores after SQLite unescapes them. Any change to the encoding itself is a separate question from this rework.

The main trap is null. A default QString is null, and Qt binds a null QString as SQL NULL. The columns are NOT NULL, so the row for an empty group, which passes QString() for the file name and data, would be rejected. The formatted statement produces '' there. The helper therefore returns an empty but non-null string whenever decoding yields a null one. QString(0, QChar()) gives that. A content that decodes to an empty text goes through the same guard.

Preparing once rather than building statements with QString::arg or escaping differently is the point of the change. Escaping tricks keep the per-row compile and still put the content inside the statement text. Keeping the single transaction matters just as much, because without it SQLite syncs the file for every row.

A test should export a tree that has an empty group, a group with several files, names and contents containing single quotes, and an empty file. It should then read the table back and compare every row against what the formatted insert stores for the same input. Group and file names should match exactly, with apostrophes intact. The empty group's fileName and fileData should come back as empty text, not NULL. The ids should run consecutively, and the export should still report success.